Turning a number again and again, for example nudging a frequency up several times in a row, records one undo step per nudge. A user has to press Undo many times to get back to where they started. A whole run of turns of the same number should be one undo step, so a single Undo restores the value from before the run began.

Today UndoHistory::finish records every action that counts as a step as its own Step. It drops the undone steps, pushes the new one, and trims. Nothing links successive turns of one number, so each nudge becomes a separate entry. The caller knows which number it is turning, so I'll let finish, and UndoController::step, take an optional run name, with an empty run as the default. Each Step keeps its run. A new step joins the last one only under these conditions: both name the same non-empty run, nothing is undone (done_ equals the size of steps_), and the state at begin matches the last step's after. For that last check I need a sameState comparison of buffers, text, encoding, looks and settings. Joining means overwriting the last step's after, so its before still holds the value from before the first turn.

I could compare states alone to decide, but an undo followed by a redo returns to the same state and should still break the run. So I also keep a runGoesOn_ flag. reset, undo and redo clear it, and each recorded step sets it according to whether that step has a run. The tests should pin down several things. Three turns make one step, one undo gives back the original text, and redo gives back the last text. A different run, typing in between, undo plus redo, or another step in between each start a new step. A step with no run never joins.